Users want an alert when a monitored value turns critical, so they notice even when they are not watching the window. Today there is no way to switch such a notification on or off. Add a checkable "Notify When Critical" option to the Options menu and the window's context menu, beside the tray and always-on-top toggles.

The menu builder lays out the Options menu through AddItems with the caption, tray, always-on-top and status bar toggles, then a separator, the display submenus, and the connection and settings items. BuildContextMenu repeats the first toggles without the status bar. No entry exists for critical notifications. The frame header is gaining a CriticalNotifier forward declaration and a Notifier() accessor, so the behaviour itself lives elsewhere. Here I only need to expose a command, CmdNotifyCritical, in both menus.

I put it last in the leading toggle group, just before the separator, in both menus. It is a boolean switch like the others, so it belongs with them and not with the dialogs further down. The command must be registered with its captions somewhere else: "Notify When C&ritical" in the main menu and plain "Notify When Critical" in the context menu, matching how other items drop their accelerators in Style::Plain. The MenusHaveTheirItemsInOrder test should check the exact position in both layouts. The tray menu probably needs a look too, to see whether it should carry the toggle.